The window-texts test carries its own private routine for listing the shipped language .ini files. Other tests now need the same list of full paths. They should share one definition in the common test helpers rather than each keeping a copy that can drift apart.

Right now this test file defines its own `LanguageFiles()` in an anonymous namespace. It builds the path from `vtest::BinFolder()` plus "\language\", runs `FindFirstFileW`/`FindNextFileW` over "*.ini", and collects full paths. The test helper header is gaining a `vtest::LanguageFiles()` with exactly the same body, alongside `Host` and `LanguageScope`, so that other tests can walk every language too. If the local copy stays, the two names exist in separate namespaces and compile without complaint. But they would be two copies of the same search, and a later fix to one would miss the other. So I delete the local one and call `vtest::LanguageFiles()` in `EveryLanguageShowsTheTitleAndTheTabLabelsWhole`.

`Read` and the rest of the anonymous namespace stay as they are. The header already pulls in `<windows.h>` and now `<vector>`, so nothing here depends on includes that only the removed function needed. Behaviour must not change. The test still asserts exactly 10 files, and that assertion is the check that the shared helper finds the same set. It returns early with an empty list if the folder is missing, which the size assertion then catches.